The command-line front end is hard to use from scripts, and several of its behaviours have no tests.

- `check-keys` writes its findings to standard error and exits 0 even when it finds problems.
- `import` labels rows with a locale-dependent date, and a long `--label` is silently cut.
- An unreadable file gives a vague failure, and its bytes can reach the terminal.
- `export` overwrites existing files and cannot write plain `.csv`.
- There is no command-line way to initialise groups.

Wanted: checker-style exit codes, clear refusals, `export` chosen by extension with `--force` to replace a file, and `groups init FROM TO`. All of this should be pinned down by end-to-end tests.

Today the `Command` helper in TstCommandLine starts the program with a fixed working directory, `Dir.path()`, and collects only standard error. The end-to-end test expects `check-keys` to exit 0 and looks for "无键位: 2002" and "号码 9999" in standard error. That is exactly the behaviour I want to change. A checker's report belongs on standard output, and its exit status should tell a script whether anything was found.

So the helper needs two more optional arguments:
- a pointer that receives standard output;
- a working directory.

The working directory matters because the key file "key.dat" is probably looked up relative to where the program runs. Pointing the process at the data folder, which holds no "key.dat", is the simplest way to get the "cannot check" case. I keep the existing parameters first so current callers stay unchanged.

I test through the real binary with QProcess rather than calling the command functions in-process. What I am pinning down is observable behaviour: exit codes, which stream a line lands on, and what is left on disk. To check the stored result I add two small helpers. `Sql` opens the data folder through TDM and returns the last statement's rows. `Bytes` reads a file.

`importLabel` checks three cases:
- a given label is stored as the ImpFlag;
- the default label is today's date in ISO form, which does not depend on locale;
- "2024年春季大检修" is refused with "太长", exit status 1 and nothing stored, rather than being cut to fit the column.

`checkKeys` covers exit statuses 1, 0 and 2. The refusal message goes to standard error, and the report stays empty when nothing can be checked.

`importRefusesWhatItCannotRead` walks through the ways a file can fail to read:
- an empty file, or one with headings only;
- rows without 分机号码;
- a folder, or a missing path;
- an .xlsx renamed to .csv, or an .xls renamed to .txt;
- binary bytes, including an escape sequence and a NUL;
- a quote that is never closed.

Each case must name its real cause, exit with 1 and store nothing. None of the file's control characters or replacement characters may reach either stream. The unclosed quote matters because the new delimited-text reader lets a quoted cell run across line breaks. Without a refusal, the rest of the file would vanish into one cell.

`exportTargets` checks how `export` picks its format:
- the extension decides it, compared without regard to case, so ".CSV" works;
- ".csv" output starts with a UTF-8 byte order mark and the headings;
- ".ods" is refused;
- an existing file is kept, with a hint to add `--force`, unless `--force` is given.

After each run the folder must hold only the finished file, so a temporary file left behind fails the test. `exportedCsvReadsBack` inserts a row with awkward content: a comma and quotes in the name, a line break in the address, "03" as a group, empty groups, a NULL status, and a tab. It then exports and re-imports, and requires identical rows.

`groupsInit` pins the new subcommand. New groups are appended after the table's last sequence and named like "7组", and existing rows are never overwritten. A group number already present makes the command refuse as a whole, with exit status 1. Bad arguments exit with 2 and an English usage message: FROM above TO, a value that is not a number, zero, or a range of more than 10000 groups.

The `--help` row also gains "groups init FROM TO", "--force" and ".csv", so the usage text stays truthful. Elsewhere, the store tests now expect a re-import to relabel existing rows, which fits the label being meaningful.